The PVR header tests keep their container cases as a long literal table inside the test source: accepted and refused headers, plus a separate list of format names that qzipvr07 should report. Adding a case means editing C++ and rebuilding, and the two lists cover related ground but sit apart. I want every container case kept in one plain, tab-separated data file that the test reads. Each row should give a description, a short header spec, whether qzipvr03 accepts it, and optionally the expected name. That lets cases be reviewed and extended without touching test code.

Today PvrHeader.ContainerRules builds a few headers by hand, such as the one with its tag byte at 44 overwritten and the one with byte 0 set to 48. It also reverses the first four bytes for the big-endian cases. It then loops over an inline array of tuples, checking that qzipvr03 on 52 bytes returns QZIPVR_OK exactly when the row says accepted. Separately, PvrCalls.NamesAndRowDecode has its own array of six headers with the names qzipvr07 should produce. The BMP tests are moving their cases into a table file beside them, and the PVR cases have the same shape, so I want them in a table too.

Each header case needs a compact text form. I'll write a small parser, header(text), that reads a container word and a type, then width and height. For "legacy" it also reads the version and calls legacy() with the type parsed by stoul base 0, so hex flags like 0x8219 stay readable. For v3 it reads channel type, flags and depth, and passes the type through format_word. I still need to check that format_word takes both plain numbers like 31 and the channel descriptions the RGB565 name case needs. After the fields, any remaining tokens are edits. "swap" reverses the first four bytes, and "N=V" sets byte N to V. Using b.at() means a bad offset in the table throws instead of writing out of bounds. The old hand-built variants all reduce to these edits: tag damage at byte 44 given as a number such as 44=0x58, 0=48, and swap.

The test reads the file line by line and skips blank lines and lines starting with '#'. It splits each row at tabs into what, spec, accepted and name. A malformed row gets an ASSERT, so a broken row is reported with its text. For every row, the accept check stays the same as before. When name is not "-", it also calls qzipvr07 with a 64-byte buffer and compares the string. This merges the two old lists: 27 container cases plus 6 name cases gives 33 rows.

A silent failure is the main risk. If the path is wrong, the ifstream yields nothing, and a loop-only test would pass with zero checks. So I count rows and expect 33, with the path in the message. That also catches a row that goes missing by accident. The path arrives as QZI_PVR_CONTAINER_TSV, so the build has to define it the way the BMP test gets QZI_BMP_CASES. Rows should spell out every numeric field rather than rely on defaults. A failed extraction can zero a value and stop the edit loop, so each v3 row has to give channel type, flags and depth explicitly.

NamesAndRowDecode keeps only what the table can't express. That is truncation to an 8-byte buffer, which gives "PVR v3 ", a zero-size buffer giving QZIPVR_ERR_ARGUMENT, and format 4 giving QZIPVR_ERR_HEADER. For the sRGB ASTC header it uses header("v3 31 1280 720 0 0 1 16=1"), which matches the old lambda that set byte 16 to 1. I'll update its comment to point at the table. The version-1 44-byte check after the loop stays as it is.

The table itself must reproduce every old expectation exactly. That covers the PVRTC padding sizes, twiddled PVRTC accepted but twiddled RGBA and ETC1 refused, and height and width 65536 accepted but 65537 refused. The name rows must come out as "PVR v1 PVRTC1 4bpp", "PVR v2 LA88", "PVR v3 EAC RG11 signed" and the rest.